Tool bar buttons never show their pictures. A bar can be given an image list, and each button an image index, but when painted the buttons show only their caption (or nothing, when captions are hidden). Buttons should show their image from the bar's list: next to the caption on a list-style bar, above it otherwise, and centred when captions are off. A disabled button should use the bar's disabled images when it has one for that index, and otherwise show its normal image drawn in the greyed, embossed disabled look.

Today PaintToolButton works out a content rectangle. It takes space from the drop-down arrow, decides from the bar's GetShowCaptions whether to show the caption, and then draws only the caption text. It never looks at the bar's GetImages, GetDisabledImages or the button's GetImageIndex, so the image is never drawn. It also does not shift the content when the button is pressed, so a sunken button's caption does not move the way a classic button's would.

I'll add a helper in the anonymous namespace that draws the image and returns the rectangle left over for the caption, so the caption code barely changes. If there is no bar, no image list, or the index is outside the list's Count, it returns the content unchanged, and buttons without images look as they do now. On a list bar the image sits at the left, centred vertically, and the caption starts after it. Otherwise the image is centred horizontally near the top and the caption goes below it. With no caption, the image is centred in both directions. For a disabled button I use the disabled list only if it has that index. Otherwise I draw from the normal list with enabled set to false, which gives the embossed look; a picture from the disabled list is drawn with enabled true. Before placing the image I offset the content by one pixel each way when pressed, so the image and caption move together.

The test should check several things. The New button's page shows black on the face. The disabled Delete button shows no red, but shows shadow and highlight colours. Once the bar has a disabled list, that list's colour (maroon) appears instead.